In a masked edit, a run of typing, Backspace or Delete does not undo as one step. Each key overwrites a mask position and may step over a literal such as a date separator, so the undo history breaks the run into pieces. Undo then takes back a character or two at a time, where a plain edit takes back the whole run. A masked edit should behave like a plain one here: one undo restores the text as it was before the run began, literals included. Other changes, and runs in unmasked edits, should undo as they do today.

Today TEditModel::Apply replaces out with in at pos and then decides the undo step inline. Without CanUndo it empties the undo. When FUndoValid holds, FRun equals the cause, the cause is Type and out is empty, it grows the current step under conditions that continue past the first line. Otherwise it starts a fresh step from pos, in.size() and out. That growing only covers insertion: each typed character adds to the inserted span with nothing removed.

A mask breaks this. A shaped change overwrites a position rather than inserting, so out is not empty and the Type branch never takes it. Backspace and Delete under a mask also rewrite a position in place, and the next position the caret reaches can be past a literal, so it is not next to the step's span. Each key therefore starts a new step, and undo walks back one position at a time.

My plan is to give shaped runs their own branch, taken when the change can be undone, is Shaped, is Type, Backspace or Delete, FUndoValid holds and FRun matches the cause. The current step covers FUndoPos through FUndoPos + FUndoInserted in the current text. I take from as the smaller of FUndoPos and pos, and to as the larger of the step's end and pos + out.size(). FUndoRemoved then gains the text between from and FUndoPos on its left and the text between the step's end and to on its right. Both are read from FText before the replace, so they are what the old text held there, because the step had not touched it. FUndoPos becomes from. FUndoInserted becomes to − from plus the net growth in.size() − out.size(), since the new change lies inside that range. Any literal that lies in a gap ends up in both the removed text and the new span unchanged, so undo restores it as it was. Backspace moves left, so from follows pos; typing moves right, so to follows the change's end. One formula covers both.

The alternative is to stretch the existing Type condition to allow a non-empty out, but that branch is shaped for plain insertion at the step's end and cannot bridge a literal. Instead I move the existing decision unchanged into a RecordUndo helper, called from the other branch, and keep the shared tail in Apply. That tail sets FRun, FModified, the anchor and caret through ValidPos, resets FGoalColumn and calls Changed, so every path still runs it. The run check is computed once before both branches, and FRun is set from it afterwards as before. An unshaped change still goes through RecordUndo exactly as now, so plain edits keep their behaviour. A change without CanUndo still empties the undo there.

There are edge cases to check. Switching cause, for example typing then Backspace, fails the FRun == c.Cause test and starts a new step. FUndoValid being false also starts a new one. I also need to confirm that Shaped is set only for mask-shaped changes, so that a plain Delete run does not take the new branch. The rest of this file only needs long conditions re-wrapped.

A test should type several digits into a date-style mask across a separator and check that one undo restores the text from before the first key. It should do the same for a Backspace run and a Delete run. It should also check that a plain edit's typing run and a mixed type-then-delete sequence undo as they do now.